The central project state type is called `Model`, a vague name in a codebase full of views, windows and grids. It actually holds one project's setup, run data and window layout. Callers everywhere, including the load benchmark, should refer to it by a name that says what it is.

Today the benchmark builds a `Model` from a recording operator, a disk file store, a fixed clock and a program directory. It does this once in the fixture and again on every iteration of BM_LoadProject, before calling LoadProject and reading RunData.PlaneCount. The type holds ProjectSetup, RunData, WindowLayout and ProjectPath, so it describes a project, not a model. Renaming it to `Project`, with the header becoming model/Project.h, makes the many signatures taking `Model&` read honestly.

I'm doing a plain rename rather than adding an alias. An alias would leave both names in use and invite drift. The constructor arguments and members stay exactly as they are. Here only the two constructions change, and the variable name `m` stays. Elsewhere every `Model&`, `Model*` and include of ProjectModel.h has to follow. The fixtures probably keep their `model` member names, which I still need to check. No behaviour changes, so the existing tests and benchmarks compiling and passing unchanged is the check that matters.